Today each picture cell on the board works out for itself which cell the mouse is on and passes that number up. So the view, not the game, decides hit-testing. It cannot be checked without real widgets, and the scroll-follow code has to hunt for a cell widget under the cursor.

The board should report only where the player clicked, double-clicked or moved, in board pixels. The game should then decide which cell that is, including when the pointer is over a margin or gap. Arrow-key targeting must still follow the pointer, even when the pointer is not pressing any button.

Right now every PictureCell is built with its own index and forwards mouse activity through BoardView's ReportClick, ReportDoubleClick and ReportMouseMove. These emit cellClicked, cellDoubleClicked and cellMouseMoved with that index. MainWindow hands the number straight to game_.Click, DoubleClick or PointerOver. When the board scrolls under a still pointer, FollowPointer does a dynamic_cast of QApplication::widgetAt to PictureCell and reads its Index(). The cell-under-pointer rule therefore lives in widget code, split across two classes, and the game controller just trusts whatever number arrives.

I want BoardView itself to take the mouse. It will override mousePressEvent, mouseDoubleClickEvent and mouseMoveEvent, and emit clicked, doubleClicked and pointerMoved with the position in board pixels. The controller then answers with ClickAt, DoubleClickAt and PointerAt. This lets the hit-test sit next to the cell rectangles the controller already computes, and a plain test can cover it. I prefer this to keeping per-cell reporting with a cleverer index, because that would still leave margins and grid gaps for the view to judge. Because moves with no button held must also pick the arrow target, the board needs setMouseTracking(true). PictureCell no longer needs an index, and the cells probably have to let mouse events through to the board. That still needs a look.

On edge cases: a press or double-click with any button other than the left one is ignored, so it propagates as before. Moves are reported whatever the buttons are. X delivers press, release, double-click, release, so the first press has already turned the piece once. The double-click handler should simply turn it again, which makes a double click two turns, and I'll note that beside the handler. The scroll-follow becomes ReportPointer. It bails out unless the widget under the cursor is the board or one of its children, and otherwise maps the global cursor into board coordinates.

While I'm here I'll tidy the names: Img becomes Cell, Relay becomes ReLay, and the picture set's lookup becomes Picture. I'll also drop the repaint counter, and with it the bookkeeping in Paint. Callers and the HiDpi tests need these renames too, and their picture check should take the expected image from game state. Tests should pin down that a click inside a cell's rectangle turns that cell, that a click in a gap or margin is handled the way the controller decides, that a double click turns twice, and that scrolling updates the arrow target.